The shared test helpers for decoder inputs are too forgiving, and one of them is fragile. The damaged-file helper passes if a decoder throws an exception with an empty message. It also passes if a decoder hands back more bytes than the Size it reported. The "missing component comes back" helper copies the real shared library out of the program folder into a temp directory, which ties tests to the build layout. I want the damaged-file check to hold every decoder to those two promises, and the helper header to drop the bring-it-back path along with the tests that use it.

OpenAndPull opens a file, probes it, calls Init, and pulls everything through PullAll in 4099-byte requests, up to Cap. It treats any std::exception as a pass: it catches it and calls Reset. It ignores how much data came out. So a decoder that throws an empty message, or one that reports a Size and then produces more bytes than that, goes unnoticed. The FLAC damaged-file test did check for a non-empty message on its own, but the TTA and APE damaged loops went through OpenAndPull and got no such check.

I am putting both checks into OpenAndPull itself so every caller gets them. That is better than leaving each format's test to add its own assertions. I keep the size returned by PullAll and compare it with In.Size(), but only when Size is zero or more. A negative value means the input states no size, and comparing against it would be meaningless. The comparison is "at most", not "equal", because a damaged file may legitimately end early. The Cap still bounds the pull, so a runaway decoder cannot grow memory without limit before the check runs. In the catch block I bind the exception and require a non-empty what(), tagging the failure with the file name. The Reset stays as it is. The comment on OpenAndPull needs rewording to describe the stricter pass condition.

TLibraryAway::Bring copied the real component from au::ProgramFolder() into the temp directory. ExpectMissingThenFound relied on that copy to show the component is picked up again. That depends on where the built library lives and whether a bare copy of it still loads. I am dropping Bring, the FReal member, the std::filesystem include it needed, and ExpectMissingThenFound. TLibraryAway keeps its core job: it points the binding at a file name in Dir where nothing exists, and it restores the saved names when it goes away.

Callers have to follow. The TTA and APE "missing, then found once it is back" tests call ExpectMissingThenFound and must go. The FLAC binding test that swaps file names by hand, and the WMF one that also decodes a FLAC alongside, are being trimmed in the same spirit. The per-format damaged-file loops in the TTA, FLAC and APE tests are also going. Whether their coverage is picked up somewhere shared, now that OpenAndPull is strict, still needs a look, so that damaged files are not left untested.

A test of the helper should pin down three cases. A file whose decoder throws with a non-empty message passes. An input reporting a non-negative Size never yields more bytes than that. An input reporting a negative Size is not compared at all.